The service-log test that checks two writers appending at once relies on POSIX process calls: it forks children, gates them with a pipe and reaps them with waitpid. It therefore cannot build or run where those calls are unavailable, and the project is moving away from such platform-specific code elsewhere. The test should run on every platform we build for. It must still prove that two independent writers appending large records at the same moment lose nothing and tear no line, and it must still report any append that fails.

Today the test forks two children. Each child blocks reading a pipe until the parent closes both ends, then appends 200 records padded with 6000 characters and exits with status 0 only if every append succeeded. The parent then waits for each pid and checks WIFEXITED and the exit status. The dependence on sys/wait.h and unistd.h keeps the test from building without POSIX. Forking a Qt test process is also questionable in its own right.

I plan to replace the processes with two std::thread writers, a std::latch of 2 as the start gate, and a std::atomic<int> that counts failed appends. QVERIFY cannot be used inside a worker thread, because it only returns from the lambda. So each thread adds to the counter, and after both threads are joined the test function compares the counter to zero. Spawning a helper binary through QProcess would keep real processes, but it needs a second executable and more build plumbing, so threads are the lighter choice. The cost is that both writers now share one process. The test stays meaningful only if ServiceLog::append opens the file on every call, rather than reusing a shared handle or a process-wide mutex that would serialise the writers before any file-level locking comes into play. I still need to check this in ServiceLog. I will also add a comment saying each writer opens the log on its own, as two processes would.

For edge cases, qputenv for XDG_DATA_HOME already runs before any writer starts, which matters because changing the environment is not safe while other threads are running. The lambda captures the padding, the latch and the counter by reference and the writer index by value, and all of them outlive the joins. std::latch needs C++20, so I should confirm the project's language standard. The slot should be renamed to appendsOfTwoWritersAtOnceLoseNothing.

The existing verification of the log stays as it is. It should still pin down that every line parses as a whole record, that there are 400 of them, and that each writer's n values 0 to 199 all appear.